The broadphase benchmark only shrinks itself to a thousandth of the boxes when it is built with AddressSanitizer. Every other test run still builds and steps a million bodies, which is slow. The benchmark should shrink whenever it is run as a test, whatever the build, so test runs only check that it works. Normal runs should keep the full sizes.

Today kScale is a constexpr picked by the preprocessor: 1000 when __SANITIZE_ADDRESS__ is defined, otherwise 1. So only the sanitized build divides the box counts. A plain debug or release test build gets the full 100,000 and 1,000,000 boxes. The question the code is really asking is whether it is running as a test, and a compile-time sanitizer macro answers the wrong one. I'll decide at run time from an environment variable, HALVANE_BENCH_SMALL, and have CTest set it on the test. Any value, even empty, counts as set, because I only check getenv against nullptr.

kScale becomes a const int set at static initialization, so it can no longer be constexpr. I need to check that every use of kScale still works with a runtime value, for example in array sizes or static_asserts. I'll include <cstdlib> and reword the header comment so it no longer blames the sanitized build. The CTest registration, which isn't in this file, must set the variable on the test's environment. Otherwise the test quietly runs at full size. A test should confirm the CTest run finishes quickly at the smaller scale, and that a manual run without the variable uses the full counts.